The solver's joint rotation outputs give each joint's whole local rotation, which already includes its rotate axis. That value cannot be wired straight into a joint's `rotate`, because the host turns by the rotate axis first. Any joint with a non-zero rotate axis then ends up rotated twice. I want the solver to also offer, for both joints, the rotation as plain rotate values in the joint's own rotate order, ready to feed `rotate`. This should hold whether or not the chain is being solved, and these outputs should be released with the rest of the chain.

Today the node writes `firstJointRotationOut` and `secondJointRotationOut` from `compute`. On the solved path these carry `result.firstJointRotation` and `result.secondJointRotation`. When the solve is skipped they carry `own(...)` of the initial rotations, which turns the joint's rotate axis and its rotate values into one rotation. Both paths give the joint's whole local rotation. That suits something that wants the full orientation, but a joint's `rotate` plug is not the whole rotation: the host composes rotate axis then rotate. Feeding the whole rotation into `rotate` applies the rotate axis twice, and the error appears as soon as a joint has a non-identity `orientation` in its `IKJointComponents`.

I could change what the existing outputs mean. That would silently change anything already connected to them. Instead I'll add a second pair of angle compound outputs, `firstJointRotateOut` and `secondJointRotateOut`, built with the same `create3(createAngle3Attribute, ...)` helper and marked as outputs. Existing rig connections keep their meaning, and users pick whichever output matches what they drive.

The maths belongs next to `ikJointOwnRotation`, as its inverse: `ikJointRotateValues` takes the orientation back out by left-multiplying the whole rotation's quaternion by the orientation's inverse. It then reorders the result into the joint's rotate order. When the orientation is identity it returns `whole` untouched, so the common case has no quaternion round trip and no floating drift. On the solved path I pass the solver result through it.

The unsolved path is different. There I already know the rotate values the joint was given, so I won't rebuild them from the composed rotation. I'll read `firstJointInitialRotation` and `secondJointInitialRotation` back as vectors and write them as an Euler rotation in the joint's rotate order. Going through the quaternion would give a rotation with the same matrix but possibly a different set of angles, for example values near ±π or on another branch. That could make `rotate` jump when the solver switches off. A small `writeRotateValues` helper casts `rotateOrder` and hands off to `writeRotation`, which already cleans the compound and its three children.

The node has a few other places to update. Every input in the `inputs` list has to affect the new compounds and their x, y and z children, so those eight objects join the `outputs` array used for `attributeAffects`. `releaseChain` walks the rotation outputs and breaks their outgoing connections when the chain is released. It must include the new pair, or a joint's `rotate` would stay driven by a released solver. The header needs the static declarations, with a comment saying these feed `rotate`. The attribute-defaults test should list the two new names so their existence is checked.

The key test is the round trip. For every rotate order and for a set of rotate axes, including a zero one, `ikJointRotateValues(joint, ikJointOwnRotation(joint, angles))` should come back in the joint's rotate order. Its matrix should match the matrix of the original rotate values to a tight tolerance, around 1e-12. I'll compare matrices and not angles, because the reorder can legitimately land on an equivalent set of Euler angles. I'll also state this in the test's header comment, which will say the rotate values of a whole rotation are its inverse.